The CSV import and the record editor build each article INSERT as SQL text, one statement per record. That means every record's text is parsed and checked again, which makes large imports slow. It also means values are spliced into the statement as literals. The wanted outcome is that article records go in with their values passed as typed parameters, and with the statement parsed and checked only once for a whole import run. Empty texts should still leave their fields blank.

Today InsertArticleStatement builds a full INSERT string with SqlString literals and std::to_string. Callers such as the benchmark run it through ExecuteCommand, once per record. For an import of many thousands of lines, each line pays the full parse and check. I want a small class beside that helper. It owns a ZuDoduv query with the table registered under the alias "article" and a fixed statement with named parameters. It keeps pointers to the six params and prepares the statement on the first Insert; later inserts just set the values and run ExecSQL. This relies on TCustomxQuery gaining Prepare, UnPrepare and Prepared, with a re-prepare when the params or the alias's dataset change. I am not changing the old string builder, because other code may still use it.

An empty text has to become a cleared ftString param, so it reaches the statement as NULL, as the comment there says, and leaves the field blank just as an empty literal does. The in_run flag decides whether each insert shows the wait cursor and auto-disables controls. Within a run the caller does both once, so each insert leaves the table on its record. Insert catches everything and returns false, with the message from ExceptionText when a message pointer is given. The benchmark's bare-insert case should switch to this class. A test should check blank fields for empty texts, that repeated inserts reuse one preparation, and that a failure returns false with its message.